When a drive enclosure is plugged in or pulled while a detection is already running, the program can count drives beside that detection, and it may miss the change. The window's device labels, hints and caption should change only once a detection is committed. When the enclosure on the status page leaves, the page, caption and labels should move to the one that is left. A device change that arrives at any point during a detection should be picked up by a fresh detection after the commit. The tests should prove all of this without relying on fixed waits.

The main-module test now runs a timeline baked into the scenario: travel is unplugged at 4000, plugged at 12000, desk goes and comes back, then a USB event at 36000. It runs at a time scale of 0.05 and serves events for a flat 2600 ms. That only checks where things end up. Whether each step happened after the previous one settled depends on the wall clock, so it can be flaky. It also never lands a change at a chosen point inside a detection. The overlap guard in GuardedIo counts a UI-thread request as an overlap only while DetectPending is set. That misses the stretch where a detection has finished but is not committed yet, and that stretch is exactly where the presence watch could count drives.

The scheduler work moves to a "finished, then committed" model. Timer4Timer commits a finished detection before it counts down a newer change. CountDown backs off while Probing is set or DetectionInFlight() holds. The drive table gains probe-side tables, such as ProbeVolumeTable, which are kept apart from the committed ones. So the test should use DetectionInFlight() as the overlap condition. I also want a second counter: a detection-thread request made while DetectPending is not set means a detection ran without having been requested through the flags.

I'm replacing Serve with ServeUntil, which pumps events until a condition holds and returns false after a generous time-out. That way no test depends on a fixed sleep. A Settled helper states what "quiet" means: nothing in flight, DetectCountdown at zero, Probing at zero, and the first status page drawn. The timeline leaves the scenario. Each step is applied through the SimulatedPc's RunStep, and after each one the test waits until it has settled, has the expected enclosure count, and has the expected log line exactly once. That needs a pointer to the simulated PC kept on Module. The final USB event should raise a countdown, so I wait for DetectCountdown to go non-zero and then wait to settle. After that, the detection request count must not have moved, because a change that adds no drive runs no detection.

For the mid-detection case, GuardedIo gets a hook: on the detection thread, just before request number changeAtRequest, it runs a callback that plugs the travel box. One detection's request count depends on the scenario, so I measure it first in a separate module and assert it is above 10. Then, for every n up to that count, a fresh module plugs the enclosure at request n. Each must end with two enclosures, no overlaps, no unpending detections, and a caption that starts with "RAID GUI V0.23.6 - DESK BOX [E]". Running that many modules needs a faster clock, so Module takes a time scale with 0.05 as the default, and this test passes 0.01.

One more test covers the user-visible symptom. Select the travel page and check that the caption shows TRAVEL BOX, then unplug travel. After that the status and upgrade pages must point at device 0, the caption must show DESK BOX, hint 1 must be empty, and the upgrade firmware text must start with "100126.1.".

The no-enclosure test also switches to waiting for "No Drive found! " rather than a fixed 800 ms. Whether the rest of the presence-watch and detection code fully honours commit-before-count still needs a look. The timer-level and label-level tests elsewhere probably cover the finer steps.